A batch edit today writes the same set of field values into every sound it touches. The sound table now lets users edit fields row by row and then save them together. That needs one batch save that writes each sound's own edits, not one shared set.

Right now BatchEdit takes a single AttributeEdits in its constructor and keeps it in edits_. stage() applies edits_.over(loaded.inspection.fileAttrs) to every target, so every target file gets the same values. That fits "set these fields on all selected sounds". It does not fit the table's pending per-row edits, where each row carries its own fields. Running one batch per distinct edit set would break the slicing and flushing that SaveBatch gives. So I'm moving the edits onto EditTarget and dropping the shared member and the constructor parameter. Then stage() reads target.edits. The change-since-listed check, checkChange and the refusal path stay as they are.

Callers that built one AttributeEdits for the whole batch now have to copy it into each target. Those call sites still need a look. The model's pendingTargets() probably produces targets with their own edits. A test should run a batch whose targets carry different edits and check that each file ends up with its own values. It should also check that a target with no fields set is left alone.